The account recharge dialog books money as soon as the confirm button is clicked or Enter is pressed in the amount box. A stray keypress can put a wrong amount on a customer's balance. The same holds for the 帐户管理 variant, where the 费用变更 value can be negative. Before anything is booked, the dialog should ask once and show the amount in yuan with two decimals. If the user declines, nothing is recorded and the dialog stays open. This brings recharging in line with collecting and refunding payments.

Today the recharge dialog acts on a confirm click or on Enter in amountEdit. It writes a 充值记录 row, updates 帐户余额 in 客户资料, shows "充值完毕" and accepts. No question comes first. The existing test only clicks confirmButton and checks the last message, so it never pins down whether a prompt exists. The receipt-collecting and refund paths elsewhere now ask with the amount in their text, for example "确实要收款吗？\n应收金额：12.50 元". Recharge should follow that pattern.

The question should carry the amount formatted to two decimals and the dialog's own wording. For recharge that is "确实要充值吗？\n充值金额：50.00 元". In the management mode, where amountLabel reads 费用变更, it is "确实要变更帐户余额吗？\n费用变更：-15.00 元". Negative amounts must format with their sign. If the answer is no, the handler returns before touching the database and leaves the dialog visible. Enter in amountEdit and the confirm button should go through the same path, so the question appears exactly once per attempt, never twice and never skipped.

For the test I drive Enter in amountEdit with MessageBox::setNextAnswer(false). Then I check that the only message shown is the question, 充值记录 still has zero rows, and the window is still visible. Pressed again with the answer accepted, it should show the question followed by "充值完毕", give result Accepted, leave exactly one record, and bring the balance to 70. For the manage dialog, a -15 change via the button should show its own question followed by "充值完毕" and leave the balance at 55.